The audio download ignores the proxy given on the command line. It only honours the environment's proxy variables, and those could not override no_proxy. When a proxy refuses the connection, the failure reason reads like the audio host is unreachable. A proxy the user gives should carry every transfer, whatever the environment says. A refused proxy should be named, with its host and port, in the reason.

Right now a transfer sets no proxy option, so libcurl picks the proxy from http_proxy, all_proxy and no_proxy for each connection. The command line's proxy never reaches the streaming download path. I'm putting the run's proxy into TransferPolicy, set once in main before the first request. Transfer::SetCommonOptions then applies it through a SetProxy step. When the rules carry a proxy, I set CURLOPT_PROXY and also clear CURLOPT_NOPROXY to an empty string, because otherwise a no_proxy entry in the environment would still send the host direct. When no proxy is given, I set no proxy option at all and leave libcurl's environment handling alone rather than copying it. I'm also suppressing CONNECT headers so that a tunnel's answer doesn't end up as the server's head.

For failures, libcurl's message says "Failed to connect to host port N". I parse host:port out of that, bracketing IPv6 literals, and compare it with the proxy's endpoint. The proxy comes from the rules or probably from the environment, and I strip scheme, path and userinfo before comparing. On a match, the reason becomes "cannot reach the proxy host:port: connection refused" and the kind stays kRefused. Two DownloadTest cases should pin this down. In the first, a policy proxy wins over an environment proxy plus a matching no_proxy: the policy proxy gets exactly one request with the absolute-URL target, and the environment proxy gets none. In the second, a closed-port environment proxy produces exactly that reason text.